When the sink shuts down while the last tick is still unstored, the failure is swallowed without a word. If the store refused the tick, its rows sit in the spool and nobody is told. If the store was away and the spool was full, the rows are gone just as quietly. The operator should get a message that names the unstored tick, its row count, why it failed, and whether its rows are in the spool directory or lost.

Today the StoreSink destructor calls settle() inside a try block, and any std::exception it catches is dropped. That is right in one sense: a destructor has nobody to throw to and must not end the process. But it also drops the only account of what happened to the tick on the writer thread. Two outcomes matter. A StoreError (the store refused, e.g. disk full) leaves the rows in the spool for the next run. Any other exception means the store was away and the spool refused to take the rows too, so they are lost. I want to catch these two separately and tell which one happened.

I'll add a noexcept helper, tellUnsettled. It builds "The last tick (N rows) was not stored: " + why, using m_writer->batch(). It must run before m_writer.reset(). It wraps tell in catch(...), because a failure to tell must not end the process. For the refused case I append "; its rows wait in the spool " plus the directory; for the other case I append "; its rows are lost".

The test is table-driven. Case one: store refuses, default spool limit; expect the "disk full" wording and one spool file. Case two: store away, spool limit 1; expect "is full", "its rows are lost", and zero spool files. Each case also checks for "(3 rows)", then clears the spool directory between runs.